The market-data facade class does not document which threads call into it or who owns its two pointer members. Anyone maintaining it has to guess whether the user API and the application's callback object may be freed here, and which threads touch what. That ambiguity invites double frees or use-after-free when the class is changed.

CWevoMdApiImpl wraps a single CQuarnWevoUserApi, serves as that object's CQuarnWevoUserSpi, and forwards twelve callbacks to the application's CQuarnWevoMdSpi. The header comment explains that role but not the threading. The application calls the API methods from its own threads, and the user callbacks come in on the library's threads. That is why m_pSpi is an atomic read with acquire ordering in Spi(). Neither member says who owns it.

I am adding only comments, so behaviour stays the same. The class gets a thread note. m_pUserApi is marked as owned but freed through its own Release, because Release joins its threads and a plain delete would skip that. m_pSpi is marked as borrowed from the application, so it must never be freed here. I still need to check that the destructor or Release path really calls m_pUserApi's Release and never deletes the spi. There is no behaviour for a test to pin down.